The timing tests for deferred drawing are unreliable on slow or busy machines. When the coarse clock lags behind, a wait with only one drawing due can be split into many small parts, and some bounds are checked against a different clock from the one the tick is read on. I want the tests to hold on any machine, and the progress bar test should catch a wait that is cut up too finely.

After `WaitDrawingOnTime` waits until a paint is due, it rereads `CoarseMilliseconds()`. The coarse clock may not yet show all of the time just waited, so `now` can still be below `due`. The paint is then skipped and the loop goes round again with a tiny wait. As a result, a wait with one drawing due gets cut into more than two parts. I will take the larger of the clock reading and `due`, and keep `now` from going backwards after drawing. That is simpler than padding the wait by the clock's resolution, and it does not depend on how coarse a given machine's clock is.

The progress bar test should pin this down. In `AChangeJustBeforeAWaitIsDrawnDuringIt`, `drawnAtSlice` should have at most two entries, with a message saying the wait was cut in more than two. This file also has its own `CoarseClockStep` helper, which calls `clock_getres` on `CLOCK_MONOTONIC_COARSE` directly. I'll drop it along with `<time.h>` and include the shared coarse clock header instead. I still need to check that nothing in the file relies on that step.

Related tests elsewhere need the same care. They should time their bounds with `CoarseMilliseconds()` rather than `QElapsedTimer`, so the count of draws is measured against the clock the tick is read on.